In NASM sources, a call or jump through the slot that the linker or loader fills with one function's address produces no call-graph edge today. `call [rel g wrt ..got]` and `jmp qword [rel h wrt ..gotpcrel]` are such slots, and so are PE imports like `call [rel __imp_i]` or `[rip + __imp__j]`. Code built without the PLT, and Windows imports, therefore lose real calls. These should count as edges to the function users know (g, h, i, _j). Other memory operands should still make no edge: `[rel t]`, `[rax]`, `wrt ..plt` inside brackets, and local names.

`np_target` reads the operand of a call or jump and builds an event from a plain name, with `$` escaping a name. It has no case for an operand that opens with "[", so a memory operand is never recognised as the slot of a function. The GNU reader is gaining the same ability, and a shared helper `precise_slot_function` will decide which function a slot name stands for. A `__imp_` prefix is stripped. Any other name counts only when the relocation asked for the GOT slot. That leaves the NASM side to parse the bracket and say whether `wrt ..got` or `..gotpcrel` followed the name.

I'll add `np_slot`, which `np_target` calls as soon as it sees "[". It skips "+", size and register keywords (through `precise_keyword`), and the words rel, abs, rip and eip. The first other name is the candidate. If there is no owner, or the name is local (`np_local`), I skip the rest of the line and make no edge. The name has to be interned before I read on, because `lx->word` gets overwritten. After that I check for "wrt" and then "..got" or "..gotpcrel". The resolved name goes through `precise_canon_text` and is handed to a callback. The callback is the part that differs between callers: `precise_call` for calls, `np_jump` for jumps. I make `np_slot` a template on the callback rather than passing the kind in, so that each caller decides what the edge is. I capture the line at the "[", before any line break inside the operand can move it.

I also have to keep `np_name`'s three results apart. A positive result is a name. Zero means a failure that has already been noted, so I return 0. A negative result means a non-name character that must be skipped from `c`. That matters for truncated input such as `call [rel m wrt` at the end of a line, or a bare `call [`. The test should cover the GOT, gotpcrel and import forms, and the `__imp__j` case that yields `_j`. It should also check that jumps become edges, and that `[rel t]`, `[rax]`, `wrt ..plt` and `.l` make none. The broken operands must not disturb the line after them.